The main window's tests reach straight into its internals: the autostart check box, the author label, the tray menu and its Restore and Exit actions, and the tray message handler. Because of this, the window cannot hide its members or move the tray handling out of itself without breaking every test that touches them. We want the tests to find these controls the way a user would, by what they read as or by the name their stored values go by, and to drive the tray through its own object. The tests should check the same behaviour as today.

Today the settings window tests write `form->autostartCheck`, `form->authorLabel`, `form->trayMenu`, `form->restoreAction` and `form->exitAction`, and they call `form->onTrayIconMessage` with constants that live on `MainWindow`. The window is becoming a set of private members, with the tray moving into a `TrayPresence` object. That breaks every one of those accesses, so this test file has to stop depending on the window's layout.

The shared fixture is taking on the lookups. After building the window it calls `findParts()` and stops if that fails fatally. It then fills plain pointers such as `autostartCheck`, `authorLabel`, `receiver` and `capture`. It finds them with `control<>`, which matches on accessible name, or `component<>`, which matches on object name. So here I only switch the uses to those fixture members. `autostartCheck->setChecked(...)`, `QTest::mouseClick(authorLabel, ...)`, `trayMenu`, `restoreAction` and `exitAction` drop the `form->` prefix. The tray callback goes through `tray->onTrayIconMessage`, with `TrayPresence::kTrayCallbackMessage`, `kRightButtonDown` and `kLeftButtonDown` taking the place of the `MainWindow` constants. Other code could keep friend access or add public getters on the window. Both would tie the tests to the window's internals again, and the point is that the window can reorganise freely. Looking controls up by accessible name also checks that those names exist, which matters for screen-reader users.

What the tests assert stays the same. Closing with autostart checked still writes 104 bytes of app text and the autostart entry. Unchecking and calling `onClose` twice still deletes the entry harmlessly. A message of 0x202 leaves the tray menu hidden, while right or left button down shows it. The action texts remain "Restore" and "Exit". Restore shows the form and Exit hides it. Clicking the author label still yields one message starting with "Kavelo". `form->close()`, `form->onClose()`, `form->isVisible()` and `form->programFolder()` are still called on the window, so those must stay reachable.

One edge case is a lookup that returns null. If a control's accessible name changes, the pointer stays null and the test would crash instead of failing. The fixture's `HasFatalFailure` check after `findParts()` suggests it asserts each part was found, but I should confirm that covers `trayMenu`, `restoreAction`, `exitAction` and `tray`. Their declarations appear to sit past the visible part of the fixture. I also have to check that `tray` is actually reachable from the test, probably as a child object found by name. Otherwise `onTrayIconMessage` cannot be invoked from outside.

Other test files, such as the fault tests, need the same rewrite, and the window itself gains the `named` helper for object names. After this, the tests should pin down that every part is found by its user-facing or stored name. The existing behavioural checks should keep passing unchanged.